When a process has a very long program name (argv[0] of thousands of octets), the running-software listing shows no parameters for it. The command line is read only in its first 4096 octets, and a long argv[0] fills them. Wanted: the arguments after a long program name still appear, up to the amount that is served (parameters are cut to a fixed length anyway). The program name may be cut to make room. Command lines of ordinary length should cost no more than the single read they take today.

Today the process table reads a command line once, into a buffer of `arguments_limit` (4096) octets. The kernel hands a command line over in one read up to the size asked, so this takes the first 4096 octets and splits them on NULs. When argv[0] alone is 4096 octets or longer, nothing of the arguments is held. When it is just under that, only a few octets are held. Whoever serves parameters then sees none or a stub. The fixed read is not the fault for normal lines, but it offers no way to ask for a given amount of argument text.

I will let the table take a `parameter_octets` count, capped at 2048 so it always fits inside the 4096-octet buffer. The first read stays as it is. It also stays the result whenever it leaves the buffer room or already holds at least that many octets after argv[0]. Otherwise I cut argv[0] at the buffer's end minus the wanted octets, write a NUL there, and keep reading. Whatever of the arguments came in the first read moves up behind the cut. The reading stops when the wanted octets are held, when the line ends, or when it has passed 32 pages (the exec limit on one argument) plus the wanted octets. The simpler choice is a bigger single read sized for the worst case, but that makes every process pay for a rare one. A name past the exec limit cannot be genuine, so it gets no arguments.

The caller that serves parameters needs to pass its limit plus 3. A character cut mid-way would decode as a replacement, and a character that starts inside the served octets ends at most 3 past them. Tests should pin several cases: a name ending on the first read's last octet and one just past it; arguments split across the first read; arguments longer than asked; a short name with long arguments, which keeps the first read; no arguments; a name without its NUL; and names at and beyond the exec limit. In every case argv[0] may be cut but never replaced.